When the app list is refreshed while the pending-string count for the previous list is still running, that stale count could finish late and report pending strings for an app that is no longer installed. Pending counts should only ever reflect the current app list, and a test should pin this down.

The library counts pending strings on a worker by reading each app's strings through the engine, and `refresh()` can start a new list while an older count is still in flight. `AScanOvertakenByANewerOneIsDropped` already covers a late scan result, but nothing covers a late count. Today the test engine can only hold whole scans, by number, through `holdScan` and `releaseScans`. So I cannot stop a count partway through. I will add a per-app hold: `loadStrings` waits on `m_released` until the app's bundle identifier leaves a new `m_heldStrings` set. That means switching its `lock_guard` to a `unique_lock`. `releaseScans` becomes `releaseHeld`, clearing both sets, and the destructor and the existing test call it. The library probably needs to tag each count with the list it belongs to and drop older ones, and that still needs a look.

The test holds the removed app's strings. It waits until that app is listed, installs a different app and refreshes. It waits for some pending result, then releases the hold and settles. With five scripted strings, the removed app has two translated and the installed app has three. So the only acceptable result is the installed app with 2 pending. A stale 3 for the removed app must not appear.